Storing settings while the ECU is disconnected misbehaves in a few linked ways. If I change the cylinder count offline, the screen treats it as refused and doesn't update what follows from it, even though the value is held for later. Dropping held changes can scramble an aux output's words when one of the held changes was that output's mode. Sending held changes when the ECU comes back can have one block refused because of the state between blocks, though the set as a whole is fine. Held changes should show, send and drop cleanly.

Today `DropUnsent` reads back the blocks that hold pending bytes. It turns the whole part image into the ECU's order, puts the held bytes over it, then turns the whole buffer back with `TurnWords` and copies every byte into `part.Image`. For the Parameter part, an aux output's words are turned according to that output's mode. The mode can differ between the image and the wire buffer when the pending change being dropped is itself a mode change. The second turn then uses a different mode from the first, so untouched aux words come back swapped. Only the bytes actually taken from `held` should change.

My fix is to record which wire positions got a held byte in a `put` mask. I turn a copy of the wire into image order as a read would, and write to the image only where the mask, carried into image order, is set. The mask has to move the same way the bytes do. For the Parameter part that depends on the mode byte of each aux record, so a plain `TurnWords` on the mask would swap by whatever 0/1 sits at the mode position. A helper handles this. It copies the marks, puts the wire's mode byte at each of the eight record positions (stride 48 from `kAuxRecordFirst - ParameterFirstLoc`), turns the copy, and then restores the marks at those positions. Other parts just turn the marks directly. I chose this over teaching `TurnWords` a separate mode source because it leaves that function untouched.

Sending has a similar problem. `SendUnsent` builds several blocks, and each later write probably passes through `RefuseWrites` again on its own, where `SessionRefusals` sees a half-applied state and can refuse a block the combined set allows. I'll hold a scoped `TWholeWrite` over the send. While its depth is above zero, writes that pass are recorded in `FJudged`. A later write lying fully inside an already judged write, on the same chip and with equal bytes, is let through without being judged again. Anything else is judged as usual, so a write that differs in content is still checked. The header needs `FWholeDepth`, `FJudged`, `JudgedWhole`, `TWholeWrite` and `MarkPartUnsent`. The guard should probably clear `FJudged` when the depth drops back to zero, so nothing leaks into a later session; that needs a look.

For holding, `MarkUnsent` marks a byte range. I want a variant that takes the part's wire bytes and marks only bytes the ECU isn't known to hold, checking `EcuKnownToHold` byte by byte. It allocates the mask on first use, skips bytes already marked or with no held index, and tells listeners only if the count changed. Which store paths should call it still needs a look.

On the setup screen, the cylinder count's after-write handler returns through `FollowUpRefused` whenever `WriteError` is set. I'll exempt the case where no unit is attached and the stored setup value equals the selection, because that value is held with what follows from it. The screen should then carry on into `NoCylindersAfterWritetoECU`.

Tests should cover these cases:
- Drop a pending aux mode change alongside untouched aux words; the words must be unchanged afterwards.
- Drop a held aux word under a changed mode; it must land in the right slot.
- Send held blocks whose intermediate state breaks a rule; they must not be refused.
- Send a write that isn't covered by a judged one; it must still be judged.
- Hold a cylinder count offline; the dependent fields must update.